Running the same prepared query many times is slower than it needs to be. Every run reads the result's record again, rebuilding the column names and types, and on the embedded SQLite engine it also looks up each column's declared type to decide whether the column is a date. For small, frequently repeated queries this per-run metadata work can cost more than reading the rows. I want column names and types worked out once per kept statement and reused on later runs. The results must stay correct when the underlying table changes shape between runs.

At present `yurut` runs the statement and then, on every call, reads `sorgu->record()`. It builds the field names, through `alanAdiDuzelt` on the server or as they come on SQLite, plus a list of meta types and a parallel `tarihSutunu` flag list. On SQLite it also calls `sqliteTarihSutunuMu` for each column, which fetches the statement handle and asks for `sqlite3_column_decltype`. Only after that does it loop over the rows. When the statement comes from `hazirla`, it is the same `m_hazir` every time, so all of this metadata is identical from one run to the next unless the schema moves. For cheap queries that run often, this repeated work is the main cost.

My plan is to cache the names and types next to the kept statement, as a new optional pair member `m_hazirAlanlar`. `hazirla` clears it whenever it builds a fresh statement, the same way it already clears `m_hazirAdlar`. The cache applies only when `sorgu == m_hazir.get()`. The one-off `anlik` path, used for parameterless statements on the server, still reads the record every time, because it is a throwaway query with nothing to keep. `anlik` is currently a stack `QSqlQuery` built up front, so I turn it into a `std::optional` and construct it only on that branch. That way the prepared path no longer creates an unused query object, and the pointer test against `m_hazir` is unambiguous.

The tricky case is that SQLite re-prepares a statement on its own when the schema changes. A kept `SELECT *` can then suddenly return more or fewer columns, and a stale cache would drop columns or index past the end. To detect this cheaply, I pull the handle extraction out of `sqliteTarihSutunuMu` into a small helper, add another helper that returns `sqlite3_column_count`, and compare that count with the cached name count before reusing the cache. When they differ, I rebuild. This check only catches changes in column count. A change that renames or retypes columns but keeps the count would slip past it, but it costs almost nothing. The server driver has no such hook, so there I rely on `hazirla` with `yeniden` to invalidate. Whether callers always do that after DDL still needs a look.

I also want to drop the separate `tarihSutunu` list. A column's type becomes `QDateTime` exactly when SQLite declares it a date, so the row loop can test `turler.at(i) == QMetaType::fromType<QDateTime>()` together with a string value. On the server, a real `QDateTime` column comes back as a `QDateTime` rather than a `QString`, so the extra condition should not fire there. The row reading, the `lastError` capture, the `finish()` call and `sonucAta` move into a new member `sonucOku` that takes the names and types. Both the cached and uncached paths call it, so there is one reading loop. This needs a declaration in the header and the new member there too.

Edge cases to keep in mind. If `sqliteIfadesi` cannot get a handle, the count helper returns -1. A non-empty cache will never match that, so it rebuilds every time, which is harmless. If the statement returns no columns at all, the early `sonucAta({}, {}, {})` return still happens before any caching, so nothing changes there. And when the uncached path has to rebuild, it still calls `sonucOku` with freshly built lists.

Tests should run a kept SQLite `SELECT *` twice and check the names, types and values are identical. Then add a column with ALTER TABLE, run it again, and confirm the new column appears. Date-declared columns should still come back as `QDateTime` on the cached run. A parameterless server statement should still go through the `anlik` path unchanged.